The collision library's tests use suite names that are generic and inconsistent: CrossCheck, BoxTree, RayTriangle, ModelRayTest and similar. In a combined test binary they are hard to pick out with a filter, and they could clash with suites from other components. All collision test suites should share a common prefix, so one filter selects them all and none is mistaken for another component's tests.

The collision tests are spread over several files, and each file names its suites freely. This one uses CrossCheck for its brute-force comparisons: ray closest and first hits, sphere hits, and model–model hits on random soups and nearly coplanar sheets. The other files use TriangleOverlap, RayTriangle, BoxTree, CollisionModelLifecycle, ModelModelTest and so on. Nothing ties them together, so a gtest filter cannot pick out "the collision tests" in one pattern. A name as plain as CrossCheck could also collide with a suite elsewhere in the project. I am renaming every suite with a Collision prefix, which makes the filter Collision* work, and I am keeping each suite's distinguishing part. CrossCheck becomes CollisionCrossCheck. CollisionModelLifecycle shortens to CollisionLifecycle, so the prefix does not stutter.

I am not moving the tests into a namespace or a shared fixture. That would touch far more than the names, and gtest filters match suite names, not C++ namespaces. The test bodies, seeds such as 1234, 99 and 2024, and thresholds like EXPECT_LT(hits, 270) stay as they are, so behaviour does not change. What I still need to check is whether any CI script, CMake test registration or documentation filters on the old suite names. Those would need updating, or they would quietly run nothing. After the rename, running with the Collision* filter should list every collision test and none from other components.